In Ruby files, ActiveRecord lets code define common tables with `.with(...)` or `.with_recursive(...)`, for example `Post.with(recent: Post.where(...))`. The SQL fragments that use them, such as `.from("recent AS posts")` or `.joins("JOIN recent ON ...")`, are currently reported as SQL tables named `recent`, which are false entities. The extractor should recognise the hash keys given to these calls, however they are written, and stop treating those names as real tables in that file's SQL. Comments inside SQL and non-table FROMs such as `EXTRACT(YEAR FROM d)` should also stop producing names.

Today `sql_statement_names` reads every SQL literal of a file. After each FROM, JOIN, INTO and UPDATE it takes a name and drops it when it is an SQL keyword, an English determiner or a common table, or when the words after it do not read as the rest of a statement. A common table counts only if the piece's own WITH clauses define it, or if it is carried in from earlier pieces of the same statement up to the first ";". A Ruby query that defines its CTE through `.with(recent: ...)` never puts a WITH into any literal. The fragment `"recent AS posts"` therefore looks like an ordinary table reference and `recent` is emitted.

My fix is to collect, once per Ruby file, the names that the file's `.with(` and `.with_recursive(` calls define, lower-cased. I then pass them into `PieceCommonTables` as a third source, `file`, that `names_common_table` consults for every piece. Linking each name to the exact method chain that uses it would mean parsing Ruby expressions, and the fragments often sit in scopes or separate lines anyway. A file-wide set is coarser but predictable. The cost is that an unrelated `.with(user: ...)`, such as a mailer's parameters, would hide a real `user` table in the same file. I accept that because such a hash key rarely also appears as a table in that file's SQL.

The scan walks the code and skips comments and literals, using the Ruby `source_layout`. It keeps a stack of open brackets, each marked with whether items at its depth are keys. A "(" is a key holder when `identifier_run_back` finds `with` or `with_recursive` right before it, preceded by a ".". A "{" is a key holder only when it is the first non-blank byte after such a call's "(", which covers `.with({ recent: ... })`. At the opening and after each "," at a key-holding depth, `hash_key_at` reads one key in one of four forms: `recent:`, `:recent =>`, `"recent" =>` or `"recent":`. A "::" after a name is never taken as a key, so `Foo::Bar` does not count. Quoted keys must match a literal span that starts at that position and closes with the same quote. Commas inside values, such as `with_recursive(tree: [a, b])` or nested calls, sit at a deeper depth whose entry is false, so they never yield keys. As a cheap gate, the scan runs only when the text contains ".with(" or ".with_recursive(". The caller runs it only for Ruby, when the SQL gate passes and literals were found.

Separately, `sql_statement_names` should build an `SqlLayout` per piece. It skips keywords for which `keyword_may_name_table` is false: keywords inside comments, FROMs inside function calls like `EXTRACT(YEAR FROM d)`, and `IS DISTINCT FROM`. It should start the name at `table_name_start`, which steps past comments and PostgreSQL's ONLY. The companion work gives `fits_table_reference` a layout parameter and teaches the WITH parser quoted names and `[NOT] MATERIALIZED`. Every caller of `sql_statement_names` and `fits_table_reference` still needs a look so that the new parameters are passed.

I also need to check that `common_table_key` yields lower-case keys, as the set is lower-cased. That is probably the case, given how `own` and `carried` already compare.

Tests should pin down several cases. `Post.with(recent: ...).from("recent AS posts")` must no longer emit `recent`, while a real table in the same file still appears. Every key form should work, as should the braced hash, several keys separated by commas, and `with_recursive`. Commas inside array or call values must not add keys. A `.with(` inside a comment or string must be ignored, and so must a bare `with(` without a dot. Non-Ruby files must be untouched. For the layout work, tests should cover `EXTRACT(YEAR FROM d)`, a `--` comment mentioning "from users", and `FROM ONLY orders` yielding `orders`.